Windows that open maximised can become the active window before the window manager actually enlarges them. When that happens, their activation handler runs at the original created size, so anything drawn or laid out against the window size comes out wrong. Activation of such a window should wait until it has its maximised size, and give up after a bounded wait if that size never arrives.

Today Form::show builds the window, registers it with m_registry.watch, and calls showMaximized directly when opensMaximized is true. On some window managers the window is already marked maximised and active while still at its created size, and the registry runs Form_Activate at that moment. To fix this, the registry needs a way to ask whether a form is still waiting for its maximised geometry. I record the window's size just before it is first shown, and add a query that is true only while the window opens maximised, is visible, is flagged maximised, is not minimised, and still has exactly that recorded size. The pending activation in the registry, together with a configurable bounded wait, probably still has to be wired up in the registry itself.

I pull the showMaximized call out into a protected virtual hook. That lets a test form show the window normally and then only mark it maximised, which reproduces the late resize without depending on a real window manager. The tests need to check three things: the handler sees the new size when the resize comes after activation, it falls back to the created size when the wait runs out, and a later resize does not trigger another activation.